A word that is wider than the display area currently overflows it and gets cut off, for example a long unbroken string in a chat overlay. Such text should wrap onto additional centred lines that fit the area's width. It should not be re-rendered on every frame of its animation, only when the available width changes.

Today `WordAnimation::render` takes only the text, font, colours, outline settings and device pixel ratio. It has no width constraint, so it produces one line of whatever length the text needs. `pixmap()` caches the result against `_pixmapRatio` alone, which means the available area plays no part. I'll give `render` a trailing `maxWidth` defaulting to 0, with 0 meaning no wrapping, so existing callers keep their behaviour. Lines are centred. `pixmap()` gets an `areaWidth` parameter. For the cache I store `_naturalWidth`, the unwrapped width, and `_wrapWidth`, the width it was wrapped to or 0 if not wrapped. With those I can decide whether a new area width actually requires re-rendering, probably only when the text overflows it or the wrap width changes. Otherwise a fresh pixmap on every paint would waste the cache.

`paint` presumably has to pass the area width through, and `logicalSize` must reflect the wrapped pixmap. A single unbroken word has no spaces to break at, so wrapping has to break anywhere. The test should cover a 60-character word painted several times into a 200-wide area. It should check one render, a width of at most 200 and a height of more than three lines. Widening the area to 400 should produce exactly one more render, with a width above 200 but still within 400.